The metabolites dialog's "Initial concentration" column has no unit, so a user cannot tell what the numbers mean without checking the model's units elsewhere. The column title should name the model's concentration unit, for example "Initial concentration (uM)". The compartment volume column and the tasks page's end time should show their units the same way.

Right now MetabolitesDialog sets fixed header labels: "Name", "Initial concentration", "Fixed", "Compartment". The concentration unit lives in document.settings, and the dialog already receives the Document, so it can read the unit directly. I'll build the title with the existing helpers from output/output_item_unit.h: UnitsOf(document.settings) gives the model's units, UnitText(QuantityKind::kConcentration, …) gives the concentration unit's text, and WithUnit("Initial concentration", …) makes the title. I'll convert that to a QString for the header. The dialog is built once, when it opens, so setting the label in the constructor is enough. I rely on WithUnit to handle an empty unit sensibly; I should confirm that.

Compartments and tasks need the same treatment, and they differ. CompartmentsDialog only gets the Model, so ModelPage passes it the volume unit through a new setter. The TasksPage end time label lives on and can go stale, so it gets its own label that Refresh updates. The tests should check the exact text: "Initial concentration (uM)", "Volume (l)" and "End time (min):".